When a panel opened over the main menu closes, the menu takes clicks again, but the log never says so. Only a curtain's end writes that line today. Panel scripts need a way to report the close, and the log should record "Screen takes clicks" at that point. It should stay silent while a curtain is opening or closing, because that curtain's end already writes the line.

Right now wndMainMenu writes the "takes clicks" line through LogTakesClicks, probably only when a curtain finishes. A panel shown over the menu goes away without any hook back into the menu, so the log has a gap exactly when the user can interact again. Scripts already reach the menu through functions bound in RegisterScriptFunctions, like gfn_animOpen and gfn_post. The simplest fix is to bind one more script function that panels call when they close. I'd rather do that than guess at the close from inside Step.

The one edge case is a curtain in motion. If mOpening or mClosing is set, the curtain's end will log the line itself, and logging now would either double it or claim clicks while they are still blocked. So the handler logs only when neither flag is set.

A test should count the "Screen takes clicks: " lines. With the opening curtain still moving, a panel close should log nothing. After advancing past the curtain, the count should be one. A panel close at that point should bring it to two. After gfn_animClose, a further panel close should leave the count at two.